The program's unit startup and shutdown sequence does not bring up the check box editor or the default-editors registry. The check box is now being used, for example in the button gallery, where it is shown checked and grayed in every look. Its unit and the default-editors unit need to be initialized at startup and finalized at shutdown, like the other editor units, so they are ready before any form uses them.

InitializeProgramUnits calls the Initialize function of each UI unit in turn: mask edit, drop-down edit, label, then status bar, page control and grid. FinalizeProgramUnits calls the matching Finalize functions in the reverse order. The check box unit is not in either list, and neither is the default-editors unit. The gallery now creates TuiCheckBox instances, styles them through EditStyle, sets Properties().SetAllowGrayed and calls SetState. Whatever the check box unit sets up, probably its properties class or registration, has to exist before that code runs.

I add both includes. Right after the label unit, I call InitializeCheckBoxUnit and then InitializeDefaultEditorsUnit. Default editors probably maps property types to editor classes, check box included, so it goes after the check box. Finalization mirrors this exactly: FinalizeDefaultEditorsUnit runs first, then FinalizeCheckBoxUnit, and then FinalizeLabelUnit. The dependency order is an inference, and I still need to confirm it against the default-editors unit. A test should open the gallery form with its checked and grayed boxes, click one to step through the grayed state, and then shut down cleanly without use-after-finalize errors.